The jukebox has no Music Search window. Users cannot rescan their music folders from it, remove tracks that lie outside every music folder, or rebuild the library from scratch. The window is wanted so that the library can be kept current with the folders.

The core header exposes CheckCDs and AddScannedFiles. It has no way for a window to delete selected library tracks or to empty the library. A new music search window needs both before a scan: "Remove Missing Files" drops tracks outside the music folders, and "Full ReScan" clears everything. The obvious route is to let the window reach m_library's master list and delete records itself. But the core also keeps m_discRecords, a list of pointers to disc tracks. Deleting from the master list behind the core's back would leave those pointers dangling. So I am giving TdmMain a RemoveTracks that takes a predicate and a ClearLibrary. Each one suspends the rebuild, keeps m_discRecords in step, and resumes once. RemoveTracks walks from the last index down so that deleting does not shift the items still to be visited.

The window is made after the core has read vorlen.ini. It still needs to pick up its own "DeleteFiles" key, so I am exposing SettingsFile from m_folders. I am also exposing CdDrives from m_options, probably so that the window can see which discs are mounted. Other changes are needed too: wiring TfrmMusicSearch into the jukebox windows, and a MusicSearch opener. Tests should check that a removed disc track also leaves the disc-record list. They should check that clearing the library empties that list. And they should check that a predicate matching adjacent items removes all of them.